The fuzz target for the secret redactor carries its own private JSON-escaping helper to wrap payloads in a JSON string. The hostile-texts module now needs the same escaping to build its log lines of backslashes. Two copies could drift apart, so the fuzzer and the hostile texts should share one JSON-escaping routine.

The fuzz target has a local jsonEscaped in its anonymous namespace. It puts a backslash before every double quote and every backslash, then wraps the payload as {"detail":"…"} on about half of its wrapping rounds. The hostile-texts header is gaining a public zunoJsonEscaped ("`text` escaped into a JSON string") for its new lines of escaped escapes and backslashes. Keeping both would duplicate the logic, and the fuzzer's JSON wrapping could drift from what the benchmarks and hostile texts exercise.

So I include ZunoRedactorHostileTexts.h, drop the local helper, and call zunoJsonEscaped where the payload is wrapped. I should check that the shared function escapes the same set of characters, only the quote and the backslash. If it also escaped control characters, the fuzzer's inputs would shift. That would be harmless for the idempotence check but worth knowing. The fuzz target also has to link against the hostile-texts source. Existing corpus behaviour should be replayed to confirm the fuzzer still reports no failures.